The AT answer parsing header carries its own ASCII upper-casing helper, which duplicates what the project's shared text utilities should provide. Parsing code should use that one shared helper, so there is a single definition of ASCII case folding. While in this header, the small cursor helpers on `AnswerFields` should be made more compact. The goal is less duplication with no change in how any modem answer is parsed or matched.

Today `startsCaseless` checks that `name` fits at `at` in `text`, then walks it character by character. It compares `upperAscii(text[at + k])` against `name[k]`, using a local `upperAscii` that maps only 'a'–'z'. I want to drop that local helper and include "base/text.h". The check becomes one expression: the bounds test `at + name.size() <= text.size()` and-ed with `text::asciiUpper` of the substring equalling `name`. The bounds test must come first, because it keeps `substr` from throwing when `at` is past the end. I still need to confirm that `text::asciiUpper` folds only ASCII letters, as the old helper did, and returns something comparable to a `string_view`. Probably it builds a `std::string`, so each call now allocates. That seems acceptable on these short answer lines. I should also check that nothing else relied on `at::upperAscii`.

In `AnswerFields`, `until` and `skipBlanks` keep their bodies and only fold onto one line. `skipPast` becomes `found != npos && (at = found + 1)`. The assignment's value is `found + 1`, which is never zero, so it still returns true after advancing. It still leaves `at` untouched when `c` is absent. Tests should pin down a few cases for `startsCaseless`: a mixed-case match, a name that exactly reaches the end, a name that runs past the end, and an `at` equal to `text.size()`. For `skipPast`, tests should check that it moves just past the character when found, and returns false with `at` unchanged when it is missing.